The main window spells out every data kind by hand: its submenu with add, edit and delete commands, its context menu, its radio button, its grid page and view, and the record panel's editors. Adding or changing a kind means touching many parallel lists that drift apart. The window also counts its own reopens to guess when an automation call has reopened the shared lists, which leaves the selectors and the panel out of step until it catches up. I want each kind described once, and the window to follow the store's country and currency choice directly, whoever changes it.

Today the window holds one member per kind for nearly everything. There are the submenus dxBarSubItem5 to dxBarSubItem10, the add, edit and delete actions among dxBarButton6 to dxBarButton27, the context menus pmCountry through pmVAT, and cxRadioButton1 to cxRadioButton6. The stacked cxGrid1 has six levels and six table views. Panel2 carries a date edit, two currency spin boxes, cxButton1 and a row of labels. A private KindInfo list joins kind, store table, radio, level, view and a refresh member pointer. createMenus fills a hand-written Family array, and createLayout builds each radio button and panel widget one by one. Every kind is therefore described in several places that must agree.

The synchronisation is the other weak point. reopenCountryLists and setParamAndReopen reopen the queries themselves and count the reopens in m_ownReopens. watchForeignReopen notices a reopen the window did not start, and realignLists catches up later through m_realignPending and m_listsStale. This is guesswork about who moved the store. A reopen from an automation call leaves the selectors stale for a while, and alignStoreCountry has to keep pushing the selected country back into the store's cursor before a dated record is read or written.

My plan is to describe the kinds once, in a kind table whose KindDescriptor entries give the menu, the radio button, the captions and the commands. createMenus and createLayout then loop over KindDescriptor::all(). The grid switcher becomes a KindGrids object that emits kindChosen, and the panel becomes a RecordPanel. Both are owned through pointers, and FastCalcRate moves out of line because the rate no longer lives in a member of the window. The selectors hand their choice to the store's Selection, which does the reopening, and the window just follows its signals in followSelection. I prefer this to widening the KindInfo list, because KindInfo still leaves the widgets as hand-named members and the reopen counting in place. cxRadioButton1, cxLookupComboBox1 and the views 1, 2 and 4 stay as members, probably because other code still reaches them by name. That needs a check. The descriptor needs private access, so it becomes a friend.

The edit handlers take the Kind, so a descriptor command can dispatch with its own kind. editCountry changes its flag from insert to edit, which reverses its meaning. Every caller of it must be rechecked, or add and edit will silently swap. refreshPanel(PanelFields) becomes refreshPanelOf(kind), and it must do nothing when that kind is not the active one or has no panel. The comments on reopenKind and alignStoreCountry have to say what they do now: the panel follows the reopen, and the alignment only restores the country list's current row after browsing.

Outside this header, createGrids and applyColumns go away, so hiding columns after every reopen has to happen in KindGrids. The bound selectors must connect to m_grids before anything emits, and the includes drop the date edit, spin box and stacked widget. Object names such as dxBarButton16 or pmCountry are probably used by the localizer or by automation. The table must keep producing the same names, and whatever looks them up needs a look.

Tests should check that every kind still gets a submenu, three commands shared with its context menu, and a radio button with the old object names. Choosing a radio button should switch the grid and the panel. A reopen started outside the window should update the selectors and the panel without any deferred realignment. editCountry should open the focused country on edit and insert a new one on add. Reopening an inactive kind should leave the panel untouched.